The pull-playback test that plays a file and checks its events carries a lot of private plumbing. It fills in the engine's pull parameters by hand, casting each source callback to a void pointer. It registers the event callback with a raw remote call. It keeps its own mutex-and-condition-variable record of progress and end-of-stream events, and it repeats a 20-second wait in two places. Other pull tests will need the same setup. That setup should live with the shared pull test support, so this test reads as the behaviour it checks and nothing is copied between tests.

Today the test PlayReadsThePullPlaybackAndRaisesItsEvents does three things inline. It builds an IQIV_PB_CTRL_ENGINE_PARAM_T whose tPullInfo holds &src_ and the Source static functions (open, close, read, read_async, abort_read, seek, length), each cast to void pointer, and passes it to IQivPb_Ctrl_SetEngineParam. It registers a callback by packing three RPC_ARG_T values (the handle, a tag pointing at a local Events struct, and on_event as a function pointer) and calling pbctrl::remote_call for x_QivPb_Ctrl_RegCallback. It then waits on the Events condition variable with a 20-second wait_for until ends is non-empty, and that wait appears twice. The file-local Events struct, on_event, the registration call and the waits are where the file uses remote_call.h, sim_events.h, chrono, condition_variable and mutex.

None of this is specific to this one test. Any pull test that drives Play and watches events needs the same parameter block and the same registration, so it belongs in the shared pull support. pull_source.h is already included and already defines Source, so I'll put an Events type in a pulltest namespace there. It gets a reg(handle) method that makes the registration call and returns its status, and a wait_end(lock) that hides the predicate and the timeout. I'll also give Source a set_engine_param(handle) that builds the pull info from itself and returns what IQivPb_Ctrl_SetEngineParam returns. Because both return the status, the test can keep ASSERT_EQ(..., 0) on each, so failures still stop the test at the same point.

I'm choosing member helpers over a single fixture method that does both param and registration. The test still wants the Events object in scope, since it reads events.ends, events.progress and locks events.mu directly. The lock is also managed by the caller: the test unlocks, re-locks after the second Play, and clears ends between runs. So wait_end has to take the caller's unique_lock instead of locking internally, and mu, ends and progress stay public.

There are a few edge cases. on_event records into the vectors under the mutex and notifies; the moved version must keep that locking and notification, or the wait would race. The timeout should stay 20 seconds inside wait_end, and the helper should return false on timeout so ASSERT_TRUE still reports a hang instead of blocking forever. The Events object must outlive the engine's use of the tag, as it does now by living for the whole test body.

Once Events and on_event move out, this file no longer needs remote_call.h, sim_events.h, chrono, condition_variable or mutex directly. It still uses std::unique_lock<std::mutex> and pbsim::checksum, pbsim::kChecksumStart and the PlayEnd fields, so pull_source.h must bring in mutex and the sim event definitions itself. I need to check that, since include order should not be what keeps the file compiling. The pull_source.h side gets the new declarations, and any build listing needs no change if the header is header-only.

What the test pins down stays the same: before Play, the engine reports "error" for "played h". The first Play ends with result 0, byte count equal to the source data size, and a checksum match. After the state change, a second Play ends with result -1 and Stop returns -1. Running it unchanged after the refactor is the check that the helpers faithfully reproduce the parameter setup, the registration and the wait.